The program exits with code 0 even when it ends without changing anything: after a startup failure, when the user cancels the confirmation of the automatic run, or when another instance is already running. Scripts and installers that launch it cannot tell a real update from a run that did nothing. Such runs should instead end with exit code 1, meaning "nothing was changed".

Today RunProgram() returns 0 on every path these tests cover. That includes a failed startup check after a wrong entry in the "Password Check" box, where startupStatus() holds the failing bit. It includes the case where the password is accepted and the window is shown, but the user answers IDCANCEL to the confirmation, so Rom() still equals romBefore_. And it includes a second start while "Tarvik" is held, which shows "Tarvik have been running !" and sets alreadyRunning to 1. In all three the result is the same as a real programming run, so the exit code tells a caller nothing.

I want a single code, 1, for "nothing was changed", rather than one code per failure. The reason already sits in startupStatus() and the message boxes, and one nonzero value is what a calling script actually needs. The cancelled case is the subtle one: the window was shown, yet the result has to be 1 because the ROM is untouched. So the code should follow whether anything was written, not how far startup got. The tests should pin the return value of 1 with a "nothing was changed" note, and keep checking that startupStatus(), the boxes and the untouched ROM are still as before. I still need to look at where RunProgram() sets its result and at the end-to-end runs that check the exit status. A run that programs normally should probably still exit with 0.